The byte-level movie, JPEG and wave code is being moved out of the toolbox layer into a standalone media library with its own namespace and status type. The toolbox files that depend on that code have to follow the move. The aim is that the format logic can be built and tested without the Mac toolbox, while flattened movie output stays byte-for-byte the same.

This file writes a flattened movie. `writeFlattened` builds an 'ftyp' atom with `buildFileTypeAtom` and an 'mdat' header with `buildAtomHeader(FOUR_CHAR_CODE("mdat"), dataSize)`. Both helpers come from the toolbox's `MovieAtoms.h`. That header now lives in the media library under `media/` and its functions sit in the `media` namespace, so here the calls are unqualified and the include path is stale. The model header already includes `media/MovieAtoms.h` and aliases `Chunk`, `Edit` and the user-data item to the media types. So I switch the include to the toolbox's `MovieFacts.h`, the same swap the checks file makes. I qualify the two calls with `media::` and build the four-char code with `media::fourCC`, since the media side should not depend on the toolbox `FOUR_CHAR_CODE` macro.

`buildMovieAtom` stays unqualified. I still need to confirm where it is now declared. The header-size loop that settles offsets over several passes keeps its logic. A test should confirm that a flattened file has the same ftyp, moov and mdat layout and offsets as before, including the 64-bit offset case.